A recording that is cut short, because the recorder was killed, crashed, or ran out of power or disk, will not open or play, and the frames already captured are lost. Users need a `repair` command that recovers the complete frames of CUT.oni into a playable OUT.oni. If OUT is not given it defaults to CUT.repaired.oni, and an existing file is never replaced.

Today this header declares the commands Track, Record and Info, each taking options (a source, for Info) and a Console and returning an exit code. It declares nothing that can rescue a truncated recording, so OpenSource just rethrows the library's failure. I'll add a RepairOptions struct holding Cut and Output, with an empty Output meaning "derive the name". Alongside it go a Repair entry point that follows the same int-returning convention and RepairedName, which turns CUT.oni into CUT.repaired.oni. Exposing RepairedName lets the tests agree with the implementation. The parser, main's dispatch and OpenSource's hint pointing users to `orvo-openni repair` go with it.

Repair should return 0 both when it writes a repaired file and when the input is already complete. It must refuse to overwrite an existing output file. The validator also needs to accept a node with no frames and no seek table, because a repaired file can contain such a node. Tests should pin down RepairedName's mapping, that the repaired file opens and validates, that an existing OUT is left untouched, and that a complete recording returns 0.